The test fixture for path handling (Chemins) makes its own temporary folder with mkdtemp in SetUp and deletes it in TearDown. Other fixtures repeat the same boilerplate. The fixtures should share one way of getting a fresh temporary folder that is always cleaned up.

Right now Chemins::SetUp builds a "kestrane-ch-XXXXXX" template under the system temp folder, asserts that mkdtemp succeeds, and stores the result in d_. TearDown then calls fs::remove_all on it. The Memoire fixture does the same with its own prefix. The shared test header, OutilsTests.h, already holds helpers like ChienDeGarde, so I'm adding a small RAII type there: DossierTemporaire. It calls mkdtemp in its constructor and reports a failure with ADD_FAILURE. Its destructor removes the folder through remove_all with an error_code, so cleanup never throws from a destructor. It is non-copyable so the folder can't be removed twice.

In Chemins I declare a const DossierTemporaire dossier_ member, then a const fs::path d_ initialised from dossier_.chemin. I'm relying on member declaration order: dossier_ must be initialised before d_ reads it. SetUp keeps only the file and link creation, and TearDown goes away. The tests that use p() and d_ should keep passing unchanged.